Each stack test fixture repeats the same setup and teardown by hand. It resets to factory preferences, attaches a log capture, and later detaches it and resets again. Log assertions use bare integers such as 0, 1, 2 and -1 for severity, so a reader has to remember which number means info, warning or error. The optimise-difference tests should use the shared fixture and scratch-folder type the other stack tests are moving to. Their log checks should name the severity. This matters because a wrong level or a forgotten detach is easy to miss and can let captured state leak between tests.

Right now OptimizeDifferenceTest derives straight from the testing base class. It overrides SetUp to call useFactoryPreferences and store the result of LogCapture::attach in a shared_ptr member named log. TearDown calls LogCapture::detach and resets the preferences again. The fixture also keeps a Fixtures::TempFolder named dir. Batch, load-pipeline and layer-hierarchy tests carry the same boilerplate, and they are all being moved onto a common StackFixture. This file should follow so the pattern lives in one place.

The cause is duplication plus an API that does not show intent. The attach and detach calls are manual, so every fixture has to pair them by hand. The severity arguments to count are magic ints: 0 means info, 1 warning, 2 error, and in another file -1 means debug. Once StackFixture owns the preferences reset and the capture, this fixture only needs its optimize helper and its scratch folder. The folder becomes PelloraTest::TempDir, the type the sibling fixtures now use.

I could keep a local SetUp that calls a shared helper, but that still leaves the detach to each fixture. Inheriting is simpler. I define no SetUp or TearDown of my own, so the base handles both. BatchTest does override SetUp and chains to StackFixture::SetUp before changing OutBitDepth, but this fixture needs nothing extra. Tests still reach the capture through a member called log, so the assertion sites keep the form log->count. That implies the base exposes log as something pointer-like, which I should confirm in StackFixture. Elsewhere in the tests, scoped captures become plain LogCapture values or an optional. This file only uses the fixture-wide capture, so none of that applies here.

The severity literals map directly. The "Unable to find aov matches" and both "LrDifference" preference checks become LogLevel::Warning. "Expected mode than 1 AOV", the size-mismatch abort and similar errors become LogLevel::Error. The 32-bit skip message becomes LogLevel::Info. The message strings stay exactly as they are, including the "mode than" wording, because they have to match what the code emits. Fixing that typo belongs in a separate change.

There is one edge case. The DifferenceGroup test expects the LrDifference warning count to be 1 after the first optimize. After the second optimize it expects 1 again, still on the same fixture-wide capture. So either the second path does not emit it, or the capture behaves the way the old one did. That expectation is unchanged, but I need to check that StackFixture's capture does not reset between calls and keeps counting cumulatively, as before. I also need to confirm that TempDir supports the `/` operator used by the helpers and by writeRender, and that it cleans up when destroyed the way TempFolder did.

The behaviour the tests pin down stays the same: each warning, error or info line is counted at the right level, and the payload and layer results are unchanged. After moving over, I would make sure the level enum is what filters. A warning asserted as Error should count zero. That gives the named levels real meaning instead of just renaming the numbers.